Docked at a station, the game has nowhere to keep the state of the lobby. That state covers the terminal's lines and its pending prompt, the facility menu with its cursor hover and marker animation, the departure verdict, and which lounge or guild page is open. It is needed so station screens can be drawn and driven across frames.

StationFields currently holds only StationLoopOn and the shared letter-reveal table. The station screens need persistent per-frame state, and today there is no slot for any of it. That state is what the terminal prints, what prompt it is waiting on, whether the facility menu is open, which facilities this station offers, where the lounge or guild screens are, and whether the departure checks passed. I am adding it here, next to StationLoopOn, rather than as locals in the station loop, because the loop is re-entered each frame. The letter reveal already lives here for the same reason.

I encode TermPrompt in a single int16_t: 0 for none, 1..499 for a No/Yes prompt and 501..512 for Continue, with the value naming the step that runs next. This saves a separate kind flag plus a step field. TermLine holds indices 0..50 and the lines actually shown are 1..TermLineCount. StationComps ends at an empty string. BarState and StationSubScreen are not saved, so loading has to leave them at their zero defaults. The dealer fields in the trade struct and MissOffers in the missions struct come with this. Tests should check that TermPrompt values fall into the right range and that the StationComps terminator stops the menu.